The Linux SDL/GTK front end does not serve the engine's front-end hook table for presenting a frame, setting the title and icon, toggling full screen and quitting. Each frame is also drawn by briefly swapping the engine's frame buffer for the window's pixels, and a surface that SDL says must be locked is written without a lock. The engine should convert straight into wherever the frame ends up, and the shell should present it. Surfaces that need locking must be locked while the engine writes into them.

Today Show_Buffer_SDL works out the picture size and then converts the frame. If the surface is packed and matches the picture's size and format, it converts into the surface's pixels. Otherwise it converts into a shadow that is later placed, centred. Both paths go through Convert_Into, which saves ScreenBuffer and ScreenBufferSize, points them at the target, calls Show_Buffer and then restores them. Nothing checks SDL_MUSTLOCK. The engine's own frame buffer lies outside the window the rest of the time, and only Video_Restart_Hook is wired, from inside Create_Shell_Window.

I will make ScreenBuffer stand for where the next frame goes. An aiming step points it at the surface's pixels only when the surface is packed, the right size and format, and either needs no lock or the caller locks it around the conversion. Otherwise it points at the shadow. The aim is reset to nothing in Init_Video_SDL before the old surface goes away, so ScreenBuffer never points into freed pixels. Take_Surface_SDL aims again from the draw mode and window state. The header comments say Present_SDL will then show what the engine has converted, by blitting the shadow or flipping, and re-aim for the next frame. Hook setup moves out of Create_Shell_Window into Install_Shell_Hooks, so every caller of Create_Shell_Window still needs a look, because the restart hook will no longer be set there. A test should check that a surface needing a lock is locked while the frame is written, that a size mismatch takes the shadow path centred, that ScreenBuffer is null across a restart, and that every hook is set after install.